Every read on a pooled connection currently pays for beginning and ending its own read transaction, even when nothing has been committed since the last read. Reads between commits should reuse the connection's existing snapshot. Each read must still see the latest commit made before it began, and must keep that view for all its statements.

Today the callers in this file choose a scope for each read. copy_rows and read_document ask begin_read for kOneStatement, which skips BEGIN because a single statement is its own snapshot. read_documents asks for kSnapshot, so its several lookups see one state. In the database layer, return_reader drops any connection still inside a transaction, so every snapshot read starts with a fresh BEGIN. The plan is to let a reader keep its open transaction when it returns to the pool. The writer counts commits through note_commit. begin_read loads that counter before it takes the snapshot. It reuses the connection's transaction when snapshot_commits matches the counter. Otherwise it ends the stale transaction, begins a new one and touches it so the snapshot is taken right away. The scope distinction then no longer earns anything, so ReadScope and take_snapshot go away. These call sites become plain begin_read().

The edge cases are a pooled connection whose kept snapshot predates a commit, and a transaction that has begun but not yet read while a commit lands. The test should pin both down. A read begun after a commit sees that commit, even when the connection was reused. A transaction opened before the commit keeps the old state, whether or not it has read anything yet.